The plugin keeps the user's topics in several loose members: the topic store, its changed flag and a generation counter. Each piece is handled separately in places like loading a BCF archive, capturing views, creating comments and moving labels. That makes it easy to swap the store without updating the flag or counter, or the other way round. The topic store, its changed mark and its generation should live together behind one owner, and the plugin's code should reach the store only through that owner.

Today the plugin holds a unique_ptr comment_file, a data_changed flag and m_storeGeneration as separate members. LoadBCF moves comment_file out by hand and copies data_changed by hand. The methods in this file, UpdateTopic, CaptureNewTopic, CreateCommentForTopic, ShowViewOf, RemoveTooltip and on_selection_change, use comment_file directly. Store() and StoreGeneration() only expose the raw members. The store's lifetime and its bookkeeping are three fields that have to be kept in step, and nothing enforces that.

I'm gathering them into a TopicSession member, m_session, that owns the store and answers Store(), Generation(), Changed() and Take(). The header also gets a Session() accessor for the windows. Plugin::Store() and StoreGeneration() forward to it, so the windows' view stays the same. I'm deliberately not giving the rest of the plugin a reference to the session's internals. In this file every comment_file-> becomes Store()->, and *comment_file becomes *Store(). The behaviour stays the same: the same calls (CaptureView, TopicChanged, CreateComment, GetViewerStateForTopic) are made on the same store. LoadBCF takes the previous store with m_session.Take() and reads m_session.Changed(). RecreateCommentFile and DataWasChanged probably also need to route through the session. I still need to check them so that the generation still bumps when a new store takes the place of a freed one.

One thing to watch is that Store() can return null while the plugin is unloaded. The old direct dereferences had the same exposure, so nothing new appears here. The existing storage and BCF export tests should pass with only their long lines rewrapped. They are worth running to confirm that a refused BCF restores the previous topics, changed mark and active topic, and that the generation differs after a reload.